The plugin editor repaints at roughly 30 frames a second to animate the gauge. On every frame it redraws the whole static faceplate from scratch: the illustration, gradients, grain and panel outlines. This wastes CPU inside the host for pixels that never change between frames, and it can make the editor feel heavy in sessions with many instances. The faceplate should look exactly as it does now, including at high-DPI display scales. It should only cost its full drawing work when the editor's size or display scale changes.

Right now paint does everything in one pass. It fills and decorates the faceplate using the FaceplateColours palette, scaled by s from the editor width over designWidth. It strokes the panel outlines in knobBlue at 0.28 alpha. Then it draws the trash meter in gaugeArea and carries on with the high-gain toggle state. Everything before drawTrashMeter depends only on the component's size, yet it reruns on every timer-driven repaint. I'll move that static part into its own paintFaceplate method and have paint draw it from a cached image.

The cache has to match physical pixels, not logical ones, or it will blur on Retina or scaled displays. So I size the image from getPhysicalPixelScaleFactor times the width and height. I render into it with a scale transform and draw it back with the inverse scale, which lands it pixel for pixel. I rebuild only when those pixel dimensions differ from the current image. That covers both resizes and moves to a screen with a different scale. A zero-sized editor must return early rather than allocate an empty image. I can use an RGB, non-alpha image because the faceplate's first fill covers everything. drawImage uses the current colour's opacity, so I set an opaque colour (navy) before drawing. Then s has to be recomputed in paint for the gauge and the code that follows.

The header needs a faceplateImage member and a paintFaceplate declaration. It's probably worth checking whether anything else called into the old combined paint. A test should render the editor once at scale 1 and once at scale 2 and compare against the direct drawing. It should also confirm the image is rebuilt after a resize but not on an ordinary repaint.